Ordered reads and steps through an NTX index cost too much per entry, especially over long stretches of distinct keys. Every entry a walk gives pays for bookkeeping on top of the read: the path to it, the record log of the run, and the run key copied at each new key. Resuming from a cursor also scans those logs. I want a walk to stay cheap per entry. It must still report an entry given twice as damage, accept a record moved by another program, and resume without a search from where the table reads its next block.

Today a walk keeps two structures. The first is the run of equal keys: FRunLog lists every record given, and FRunBits is a bitset below RunBitsLimit. LeaveRun clears that bitset by going through the log, and Note calls it whenever the key changes, also copying the key into FRunKey each time. The second is the places a walk gave. Note saves a place for every entry, with a path image for each new page it stands in, except in reads larger than PlacesKept, where it saves only the last one. GivenPlace then searches all of those places backwards. JoinRun looks for the cursor's record in FRunLog and pops the records that came after it, and MetAgain erases from the log with std::find. Over distinct keys, this is real work at every entry, and some of it is linear in the run.

The table only ever reads its next block from the first entry of the latest walk or from the last one. So I will keep exactly those two places. The first comes from Note when W.Count is 0. The last comes from Emit, which records depth, slot and record when the walk stops because it reached MaxCount, and Read turns that into a place while W's path still leads there. GivenPlace then tries the last place first, then the first, and returns 2, 1 or 0 instead of a bool, so JoinRun knows where the walk resumes. A walk that ends at the bounds or the end of the index has no last place, which matches the case where nothing would resume from it. A depth of 0 means "none", so I still need to check that a leaf a walk stops on never stands at depth 0 when the root is the only page.

For the run, I will replace the log and bitset with a uint16_t stamp per record number, plus a run counter FRun. Starting a run becomes an increment. When the counter wraps to 0, the stamps are zeroed and the counter restarts at 1. Record numbers at or above RunStampsLimit go into an unordered_set instead of growing the array without bound. GiveInRun stamps a record and reports whether this run already gave it, and Emit inlines it together with Note. The run key is taken once, in Read, from W.Last, not at every key change.

Without the log, "drop the records after the cursor" can no longer be done. Resuming from the last entry needs nothing dropped. Resuming from the first entry means the next FReadCount − 1 entries come again in the same order. W.Regiven records that count, and Note only calls MetAgain for entries at or past it. Those entries are still stamped, so later real duplicates are still caught. Any other cursor starts a new run, which is a small loss. A cursor that is not found (FMissed) is not stamped, just as Found gated it before. MetAgain no longer needs to erase anything, because the stamp already reads as "given anew".

The header has to change along with this: the members, the declarations of JoinRun, GivenPlace and TakePlace, the header's description of resuming from the first or last entry, the unordered_set include, and probably the constructor and reset code that sized FRunBits or cleared FPlaces. FPlaces becomes a fixed pair. Whatever initialises it must set Depth to 0, and I need to look at those sites.

Tests should cover these cases. A table that takes only the first entry of a block and reads on must report no false duplicate. Resuming from the last entry must need no search. A duplicated entry in a run must still be reported when the generation is unchanged. An entry moved ahead by another program must be tolerated after the generation changes. Record numbers above RunStampsLimit must be handled. Many runs must pass the counter wraparound without old stamps reading as given. A walk stopped by the bounds must leave no last place.